When a death flow runs during the shot contact pass and erases another shot, that shot still hits characters later in the same pass, because the pass already holds it. An erased shot should stop hitting anyone at once. A shot fired during the pass should wait for the next pass.

Today cShotList::EraseShot only removes the shot from m_Shots, and ClearShots only clears the list and resets m_nNextKey. The contact passes group shots by faction from the list before walking them, so they probably hold their own references. A death trigger fired mid-pass can erase a shot that is still queued further on in that pass. The pass has no way to tell, and the shot goes on dealing damage. Re-reading the list after every trigger would be costly and would upset iteration order. I prefer to mark the shot itself when it is erased, so a holder can check it cheaply. I set m_bErased in EraseShot and for every shot in ClearShots before the list is cleared. I also copy it in CopyFrom so copies agree with the source. The contact code still needs a look, to skip marked shots and to leave out shots fired after the pass began.

The test has a piercing shot kill one character while another character stands on the same spot. The death flow erases a later shot and fires a new one. The other character should take only the killer's damage in that pass, and two shots should remain. The new shot should then hit on the next CheckContacts.